Stopping a conversion is unreliable. Each converter keeps its own stop flag and its own event-pump timer. The session executor keeps a separate flag, so a stop issued at session level and the stop seen by the record loop can disagree. Nothing prevents two runs from executing at once. I want a stop from any thread to reach the current record loop and to halt remaining items, and I want a second run started during a busy one to be refused cleanly.

Today the iterative converter holds a public `Stopped` bool. `StartConvert` clears it, and `StopCondition` and `EndConvert` read it. It also keeps its own `lastPump_` timestamp, which throttles `UiServices::Current().ProcessEvents()` to once every 20 ms. The session executor loops over items while its own `Stopped` is false. Nothing ties the two flags together. Because `StartConvert` resets the flag, a stop that arrives before the loop begins is lost. A plain bool written from another thread is also not a sound signal.

I'll move stop state and pump throttling into a shared run context that the converter points at. By default it uses its own; the executor passes its context down through `SetContext`. `Execute` takes a scope on the context, so a busy context refuses with an Error. `ExecuteIn` lets the executor reuse the scope it already holds, and it throws if that scope belongs to a different context. `StartConvert` should stop resetting anything.

Tests should cover several things. A stop requested before or during a run must end the loop. The executor's item loop must honour the same stop. Nested `Execute` on a busy context must be refused. `ExecuteIn` with a mismatched scope must throw. Callers of the old `Stopped` field probably still need a look.